The encoder test file no longer sticks to its job. Besides the round trips of the encoder against our decoder, it carries unit checks of Huffman code-length building and of level-2 header writing. Those pull in headers the round trips do not need, and its opening comment describes them instead of what the file is for. I want the file to hold only encoder-against-decoder coverage, with a comment that says so, and the lower-level checks kept next to their own units. Separately, starting a worker task before the previous one has been waited for should fail loudly instead of silently replacing it.

Right now the encoder test file does two jobs. Most of it packs data with each method and both efforts, then reads it back through our decoder. Near the end it switches to component tests. One is the Huffman test, which calls BuildCodeLengths on Fibonacci, flat, power-of-two and random frequency sets. It checks the Kraft sum, the 16-bit limit, zero length exactly for zero frequency, and that a more frequent symbol never gets a longer code. The other two are header tests, which call WriteLevel2Header for names of length 1 through 299, read each header back with ReadHeader, and flip a bit at every position past the size field except the CRC extension type to confirm the header CRC catches it. Those three tests are why the file includes HuffmanEncoder.h and HeaderWriter.h, and why its top comment talks about code lengths and pad bytes.

The problem is scope, not correctness. Someone reading the file expects round trips through the public ArchiveWriter and Archive. Instead they find unit tests that depend on internal headers and on the exact byte layout of a level-2 header, such as the hard-coded offset of the CRC extension type. Those tests belong with the components they exercise. I am taking them and the Kraft helper out of here, and I have to be sure they exist beside their own units. Otherwise the length-limit and CRC coverage is simply lost, and that is the part most likely to catch a subtle regression.

I'm not folding them into round-trip form. A round trip can't tell a complete code from one that merely decodes, and it can't prove every header byte is under the CRC. Those properties need direct access to the functions, so they stay unit tests, just not in this file.

Once they are gone, I have to tidy what they relied on. The two includes go. I still need to check whether the std::mt19937 use and its header are needed by other tests in the file, and whether anything else here uses MemoryReader or ReadHeader. The opening comment should describe what remains: every data shape packed with each method in either effort comes back byte for byte with a fitting method, and members packed one after another, read ahead, or failing to read stay apart. I need to confirm the file has tests for that last claim, so the comment doesn't promise coverage it lacks.

The same pass touches WorkerThread. Start currently just stores the new task. If the previous task hasn't been waited for, the new one replaces it, and the caller of Wait gets the outcome of the wrong task. That is exactly the kind of mix-up between members that the comment now promises to rule out. I'll make Start throw std::logic_error when busy_ is set, before taking the mutex, and note this in the header comment for Start. The edge case is clearing busy_. It must be reset by the wait and never by the task itself finishing. If it were reset when the task finished, a caller who never waits could start again and lose the previous exception. I need to check that Wait clears busy_ on both the normal path and the exception path.

On tests, the encoder file keeps its round trips and the refusal test for methods it can't pack, unchanged. The component tests should run as before wherever they end up. For WorkerThread, a test should call Start twice without Wait and expect std::logic_error. It should also confirm that Start, Wait, Start works, and that the first task's exception is still the one reported.